When a run ends with an error on a desktop, the error appears as a modal dialog. The main window should then stay open with its log until the user presses its close box. We cannot test this end to end today. The window dump and the dialog dump give no way to know which X window belongs to the form, and nothing says which window the dialog hangs from. A test that presses the real close box on the virtual X server needs the form's X window id. It also needs to check that the dialog has a parent window.

Today the GTK sink writes two kinds of dump for tests. DumpWindow writes the caption, the window's screen rectangle from ScreenRect, and then the controls. MessageBox hooks the dialog's first "draw" through a small THold struct. That hook writes the type, the modal flag, the dialog's rectangle and the text to the hold path with a ".dialog" suffix. Neither dump names a native window, so a test process on Xvfb cannot address the form. It can only see geometry.

The new test has to press the form's close box while, or just after, an error dialog is up. It then checks that the window closes only then. For that it needs the X11 id of the form's GdkWindow. It also has to be sure the dialog was given the main window as parent, and a non-zero parent id is the natural proof. So I want one helper, WindowId, that turns a widget into its xid as a string. I'll write that value into the window dump as "xid" and into the dialog dump as "parent".

The helper has to build and behave on backends other than X11. I'll include gdk/gdkx.h only under GDK_WINDOWING_X11. At runtime I'll check GDK_IS_X11_WINDOW, because an X11-enabled build can still run on Wayland. In every other case it returns "0": a null widget, an unrealized widget with no GdkWindow, or a non-X11 window. When the X11 branch is compiled out, the gw variable must be marked used so no warning appears. The test treats 0 as "no parent", which matches this.

The parent id must be read when MessageBox is entered, from fMainWindow, and stored in THold. The draw callback is a captureless lambda turned into a function pointer, so THold is its only channel. Reading it there also avoids asking the dialog for its transient parent later. Adding the parent field lengthens the callback's string, so the g_signal_connect_after call gets reformatted. The behaviour stays the same: it still writes once, guarded by written.

The test side probably needs a helper that sends a close-box press to an X window by id on the given display; that lives elsewhere and still needs a look. The test should pin down several things. The dialog reports type 1 and modal 1, with non-empty text. Its parent is non-zero. The window dump appears only after the close box is pressed, with presses retried because one that arrives while the modal dialog is still going away is ignored. The run exits with 1, and the dumped log equals stdout.